Saving a large history grid to Excel, such as a full day of one unit's positions, runs while the window waits, and nothing checks where the workbook is written or what happens when the operator cancels or the save fails. The save should run beside the window, which keeps serving its events. A second save must not start while one is running. Cancelling must leave no file and keep any older workbook untouched. Failures must report why, and a grid whose rows change during the save must produce nothing. These guarantees need tests that hold them.

The existing export test triggers the export action, checks that no error box appeared, and compares the sheet read back with the grid. It says nothing about which thread wrote the workbook. The workbook reader already logs under the console.workbook category. Another test file catches those lines with its own message handler and prefixes each with "ui" or "worker". That capture is becoming a shared WorkbookLog with Start, Take and Stop, so I can use it here too. In the existing test I start the log, call Take once to clear old lines, trigger the export, and then require exactly one line naming the file that begins "worker\twritten ". A scope guard stops the log.

For the new behaviour I want a grid that is really large, so the export takes long enough to watch. GenerateUnitPositions inserts 86,400 positions for OBE0900 on 2026-03-20 from seq_0_to_86399, one per second, with the road-side unit NULL every ninth second. It also inserts a short run of 2,000 for OBE0901 on 2026-03-21. A static flag keeps it to one insert per run, because every data row calls it. TLinkLocationHistoryForm searches the whole day, and I check that the record count matches before exporting.

To prove the window keeps serving events I don't measure time. I start a 5 ms QTimer in the window's thread. If the timer fires while a QProgressDialog child exists, the event loop ran during the write. In a row whose workbook is written, on its first such firing the target must not exist yet. That shows events were served before the workbook was in place, not after. At that first firing I also trigger the export action again. Since the scripted file dialog then still has only one request, no second export started, not even its dialog. When the row asks for a cancel, the timer emits the progress dialog's canceled signal.

The row-change case is the trickiest. The rows are being taken in the gap after the file dialog has been answered and before a progress dialog exists. In that gap the timer removes record 0. The export must then refuse with "저장중 문제가 발생했습니다." and the detail about the rows changing while read. No log line may say written, stopped or not written. The grid afterwards holds one record fewer.

The failure rows cover a missing folder, a folder that is really a file, and a target that is itself a folder. Each must log "not written" from the worker and show an error box with a non-empty detail. In every path no ".part" file may remain. An older workbook at the target must read back byte for byte, a pre-existing folder must stay an empty folder, and otherwise nothing may exist at the target. Cancelling must log "stopped" and show the information box saying nothing was made. A successful write must log "written" and offer to open the file, and the sheet must have the record count plus one rows and match the grid.

The file needs QDir and QFileInfo for building the targets and checking them, plus the WorkbookLog header. The timer connection uses references into the test function, so I stop it right after the export returns.